The rule that turns a face index and (u, v) into a point on the cube is written out by hand in three places: the exact conversion, the double-precision facet processing and the float drawing helper. I want one shared definition, usable with any number type, so these copies cannot drift apart.

Each caller currently fills a three-element array itself. It puts the constant coordinate at index f % 3, negative for faces below 3 and positive otherwise, then places u and v at frame_axis(f, 0) and frame_axis(f, 1). The exact path and the double path get the constant from get_extreme_coordinate, while the drawing code hard-codes -1.0f or 1.0f. Overloading the existing to_3d would not help, because it takes a Point_2 and builds an exact Point_3. Callers that work in float or double would pay for exact arithmetic they do not need. So I am adding a static template on T that writes into a T[3] and uses T(-1) or T(1) for the constant coordinate.

This assumes get_extreme_coordinate returns ±1. The float copy implies it, but I still need to check its definition before replacing it. After that, the exact to_3d, process_facets and on_cube can all call the template. A test should check, for all six faces and for float, double and FT, that the result matches the old exact to_3d. In particular, the constant axis must have the right sign at the boundary f = 3.